The end-to-end tests define the same shared values in several places. The expected opening of a failed count record ("Crank iteration failed: Failed to fetch available SUI sweep account PDAs: ") appears under two names across files. The mebibyte size and the switch that turns memory figures off under sanitizers are each copied into more than one file, and those copies only check the GCC macro for address sanitizer. I want each of these defined once, used the same way by every test file, and the sanitizer switch to also work with compilers that report the sanitizer through feature checks.

Today this peer-failure test file has its own kCount, which holds the text a failed PDA fetch starts its record with. Two other test files hold the same text under the name kFetchFailed. Those two files also each define kMiB and kMeasuresMemory. kMeasuresMemory goes false only when __SANITIZE_ADDRESS__ is defined, which is the GCC spelling. Under a Clang address-sanitizer build that macro is probably absent, so memory limits and figures would be applied where the sanitizer's own memory use makes them meaningless. The duplicated message text is the other problem: when the crank's wording changes, every copy has to be updated together, and a missed copy shows up only as a confusing test mismatch.

Since the tests already share a common header in the tarvik::e2e namespace that holds kWait, I'll put the shared values there. kSanitized will check __SANITIZE_ADDRESS__ first and then, where __has_feature exists, __has_feature(address_sanitizer). kMeasuresMemory becomes its negation. kMiB and kFetchFailed go next to it as inline constants, so they can be included from several translation units without ODR trouble. I'll go with the name kFetchFailed rather than kCount because two files already use it and it says what the record is about. kCount was a vague name for a message prefix.

In this file, every expected string built from kCount switches to kFetchFailed: the cut-off 429 case, the 304 case from the Brevane node, and the masked-key case. The expected text itself is unchanged. Only the place it comes from moves. The two other files drop their local kMiB, kFetchFailed and kMeasuresMemory, and keep using the same names through the header. I still need to check that every user includes that header and that no other file declares the same names, which would clash.

Nothing here changes behaviour except in sanitized builds that report the sanitizer only through __has_feature. The existing cases should keep matching the same messages. The real check is that sanitized builds skip the memory measurements on both compilers, while ordinary builds still take them.